A failed or cancelled Firebird restore currently cleans up only the folders it created. The half-made database file stays at the target, and so does a replaced database that the server already dropped. The restore should also remove any database file it created or replaced. It should leave alone a database the server never touched.

Today the contract of restoreFirebird says only that a failed restore removes the folders it made. That leaves a partial database file behind. With a replace it is worse: the server drops the old database as the replace starts, so what remains is neither the old database nor a good new one. I want the cleanup to also remove that file. I also want it to keep a database the server left as it was, for example one it refused to replace because it was in use. The header comment is where this promise lives, so it needs rewording to cover cancellation too.

I can't just unlink the file. It belongs to the server's user, and a file removed behind the server's back stays in use until the server lets go. So the server should drop it, through a new FbServices::dropDatabase. A busy answer (databaseBusy) means I wait a while for the server to finish the cut-off restore. To tell "made or replaced" from "untouched", I compare the file's identity before and after. Device and inode alone aren't enough, because a recreated file can reuse the inode, so I include the birth time where the file system records it. Tests should cover a cancelled new restore, a failed replace, and an untouched in-use database staying put.